The day-color chooser dialog exposes its widgets under opaque names. There are two combos, cbFG and cbBG, a sample calendar called cal2, and slots named cbFG2Click and cal2DrawCell. Anyone reading the options dialog or the tests has to look up what each one is. The same kind of naming shows up elsewhere, for example the date boxes dt1 and dt2 in the print selection dialog and Image1 in the time popup. I want these members renamed so the names say what they hold or do. Callers and tests should read clearly, and the dialog's behaviour and look must stay exactly as they are.

Right now DayColorDialog builds two ColorCombo members, cbFG and cbBG, and a MonthCalendar named cal2. It sets cal2 to the fixed month of November 1998, starting on Sunday, with one-letter weekdays. It makes cal2 transparent to mouse events and gives it no focus. Both combos' colorChanged signals go to cbFG2Click, which just calls update on the calendar. The calendar's drawCell goes to cal2DrawCell, which paints days in the current month with the back combo's color as brush and the text combo's color as pen. It then sets useDefaultDrawing to true. The name cbFG2Click is actively misleading: it is not a click handler and it serves both combos.

The problem is only naming, but these members are public and reached from outside. OptionsDialog::choosePanelColors seeds both combos from a panel and reads them back on accept. The options tests set them inside a modal script. The color tests grab the calendar image and sample cells. So I cannot rename inside the dialog alone. Every use has to move in the same step or the build breaks.

For names I want ones that describe the role and not the widget type. The combos are labelled "ForeGround" and "BackGround" in the form layout, but what they control is the day text and the day background. So I use textColorCombo and backColorCombo, which also match ColorPanel's textColor and backColor accessors that choosePanelColors already uses. The calendar is only a preview, so I call it sampleCalendar. The slots become repaintSample and drawSampleCell. I could hide the widgets behind getters and setters for the two colors. That would change the dialog's interface and force a rework of the tests, which poke at the combos directly by findText, setCurrentIndex and emitting activated. A plain rename keeps this change mechanical and easy to review. The button names btOK and btCancel are already readable, so they stay.

While I am at it, the same pattern shows up in PrintSelectionDialog's dt1 and dt2. They are labelled "From this date (inclusive)" and "Through date (inclusive)", so fromDateBox and toDateBox fit. Their uses in FormCreate, selection() and the maintenance test that sets a January range all move together. The time popup's Image1 is the ruler pixmap, so it becomes rulerImage in the popup and its test. Other members such as pnlTime, Clock1 and rbDate keep their names for now. The header declarations for all of these need updating too, and I should grep the project for any remaining use of the old identifiers.

Nothing behavioural should change. Edge cases worth keeping in mind: the dialog's window title can be overridden by choosePanelColors with a caption. December cells, which are outside the month, must keep the calendar's default look because drawSampleCell only touches inCurrentMonth cells. Clicks on the calendar must still do nothing because of the transparent-for-mouse attribute.

The existing tests already pin what matters, so I only rename within them. cellsIn counts cells whose sampled pixel matches a color over the 42 cells. The chooser test checks the fixed date, Sunday start, one-letter weekdays, labels and the default OK button. It also checks that a click on cell 42 leaves the date unchanged. The repaint test sets aqua and expects 30 aqua cells. After picking Lime it expects 30 lime cells and none aqua, with December cells 31 and 42 matching each other and not lime. Those passing unchanged apart from the names is the evidence that the rename is purely cosmetic.